Test replays we build carry no vehicle id in their battle results. That means test battles cannot be rated against a vehicle's expected values, so WN8 can't be checked against hand-computed figures. Tests need to be able to give a battle a vehicle id, and leave it out for unrated cases.

Right now the test helper `Battle` holds the damage, experience, win, survival, map, date and battle type. `replayOf` writes these into the personal results with `accountDBID`, `damageDealt`, `xp` and `team`, plus `deathReason` when the battle was not survived. It never writes `typeCompDescr`. WN8 is computed against per-vehicle expected values, and those are probably looked up by that id. Without it, the tests can only compare against whatever the code produces, not against figures worked out by hand.

I'll add a `vehicleId` field that defaults to 0. `replayOf` inserts `typeCompDescr` only when the id is nonzero, so existing battles stay unrated and the "no vehicle id" case can still be tested. I'll also add a constant for the IS-7's id, 7169, so callers don't have to repeat a magic number. The overview tests then need a helper that stamps this id onto a battle, and new expected WN8 and EFF values, including a row with no id that expects WN8 0.